Some of the source no longer matches the project's formatting and naming conventions. A few lines in the lane-hashing code run past the column limit, and two lines inside the multi-line lane-mixing macro have their continuation backslashes out of line with the rest. Elsewhere, literal sizes such as 32 and 9 repeat values that have names, and one table does not follow the constant naming style. I want the tree to pass the formatter cleanly and read consistently, with no change in behaviour, so later diffs stay focused on real changes.

In this file the problems are purely layout. In case_18 the statement that assigns acc, a pick over two xor_ results with round_mask as the mask, is too wide for one line. NonceLanes<Lanes>::Usable has one line that joins the mixFinal comparison and the keyIndexMask comparison, and it is also too wide. Inside the MIX_LANES macro body, the w[l][0] and w[l][1] assignments end with backslashes a couple of columns to the right of the other continuation lines. None of this changes what the compiler sees. Inside a macro, only the backslash at the very end of the line matters, not its column.

I will fix these by re-running the formatter rather than by hand, so the result matches whatever it produces. That means acc gets broken after the equals sign and the long line in Usable gets split so the mixFinal and keyIndexMask comparisons sit on separate lines. Moving the backslashes only adjusts whitespace before them, so the macro expansion stays the same. In the same pass I am tidying the sibling files. The hard-coded 32 for the commit digest becomes kCommitDigestBytes, the fixed-nonce bound uses kMaxFixedNonceBytes, and the check table gets a k-prefixed name. The static_assert message and the comments that mention the table need to follow the rename.

There is nothing new to test. The build must still compile the macro, since a stray character after a backslash would break it. The existing hashing and parser tests should pass unchanged, and a formatter check should report no remaining differences. For the nonce-length check I want to confirm that the limit it enforces stays the same as before.